Link failures in the GUI report show raw English text that comes straight from the backend, for example "the files differ; nothing shared", and never pass through the translation tables. The report log should give a specific, translatable reason for each way a link or block-sharing step can fail. That way non-English users read the failure in their own language, as they already do for every other problem.

Right now TReportLog::Reason handles TActionProblem::LinkFailed by returning line.Message decoded from UTF-8. That message is a hard-coded English string built in the link code, or a strerror text. Every other case looks up a numbered text through texts_.GetText. The backend is moving from a single LinkFailed problem with a free-form string to TFailure, which carries a distinct TActionProblem: OtherFileSystem, StayingChanged, FilesDiffer, NoBlockSharing, NothingShared, NoTrashFolder, ChangedAfterCopy and RemovedAfterCopy. Plain errno cases go through SystemFailure. So LinkFailed disappears, and I need one case per new value, each pointing at new text ids 20760–20767.

NoTrashFolder still carries a detail in line.Message. I'll splice that in with FormatText so the translated sentence keeps the path or cause, and the others need no argument. The ChangedSinceSearch returns in the link code presumably go to a case Reason already handles. SystemError is probably covered already too, though I should confirm that. The new ids must be added to the translation files. A test should feed each new problem into Reason and check it returns the looked-up text, and that NoTrashFolder includes the message.